The test suite does not build once the project turns on Qt's strict string-conversion rules, which forbid implicit conversion between 8-bit C strings, byte arrays and QString. This test, which checks that the window and the server runner send the same registrar requests and write the same log, leans on those implicit conversions throughout. I want it to compile and pass under the strict rules so the tests hold to the same string discipline as the application code, with no change to what it checks or how it behaves.

This test builds a settings folder through the command-line tool, runs the CLI runner and the window's RunController against loopback registrars, and compares requests and log lines per slot. It treats plain string literals as QStrings everywhere. kSlot1 is built from bare literals. answerFor calls startsWith and contains on an upper-cased QString with char arrays. perSlot calls name.section with a char separator. Folder and file names are passed to QDir::filePath and QTemporaryDir::filePath as literals. Every settings key and value pair is a brace list of C strings that becomes a QStringList, and the endpoint and address arguments use QString("127.0.0.1:%1") or bare "127.0.0.1".

Each of these relies on a conversion from const char* or char to QString or QChar. That is exactly what QT_NO_CAST_FROM_ASCII disallows, so the file stops compiling as soon as the stricter defines reach the test targets. QVERIFY2(..., cli.err) also hands a QByteArray where a const char* message is expected. That implicit conversion probably falls under QT_NO_CAST_FROM_BYTEARRAY, which would fit the way other tests in this set are to pass clicked.toLatin1().constData().

I'll pull in Qt::StringLiterals and write the text literals as u"..."_s, with u'.' for the section separators. QLatin1String or QStringLiteral would also work, and some neighbouring code uses QStringLiteral. But _s produces a QString directly, reads shorter in the long settings table, and supports .arg straight on the literal, so u"127.0.0.1:%1"_s.arg(port) replaces the QString construction. fileBytes takes a const char* name from its callers, so there I'll wrap it in QLatin1String instead of changing its signature. The loop that copies settings.dat, domains.dat and options.ini into the window folder will iterate over QStrings rather than const char*, since each name goes into filePath. For the QVERIFY2 message I'll pass cli.err.constData().

Not everything is text, and the byte-array parts must stay bytes. The "&tld=" and " - " pieces in perSlot are joined to toLatin1() results and searched in QByteArray items. The domain list written to domains.dat is a raw byte write with CRLF and an empty line. The password piped to the CLI on stdin, "p&ss word\n", stays bytes, as do the "210" and "211" codes handed to checkReply. Converting any of these to QString would either fail to compile or quietly change encoding. The requested() result is a QString, so upper-casing and matching on u"FREE"_s keeps the same case-insensitive routing as before. With _s the literals stay UTF-16 and only hold ASCII here, so nothing about the values sent or compared changes.

The same conversion is needed in the other test files that build under these rules. That includes the frmMain tests, where a Rig writes settings.dat and domains.dat and checks the focus order, the settings store tests, and the request-building tests. In places where a char* flows into a QString, such as data-row helpers, that means QString::fromLatin1. Whether the defines are set per target or project-wide still needs a look, so that no test is left compiling under the loose rules by accident.

There is no new behaviour to pin down. The check that matters is that this test compiles with the strict casts on and still passes. Slot 1 should still collect the free.org and free.co.uk requests and log lines, the CLI should exit with code 0, and the window run should reach enough requests within its timeout. If any literal had switched between byte and text semantics, the per-slot comparison between the two runs would be the first place it showed.